When a windowed run logs errors, the report window shows only a fixed caption such as "Convert Has Exception." and never the errors themselves. The user can't tell what went wrong. The window should show the logged errors in readable form, and fall back to the caption only when nothing readable is left.

Right now TExceptionStat::ShowIfErrors checks whether the error memory log exists and holds text. If it does, it passes its string argument straight to ShowReport and then clears the log. The log's content only decides whether the window opens. Its text never reaches the user, so every failure looks the same. I'll rename the parameter to caption because that is its role now. I'll build the report from errorLog->GetText() through a UserErrorMessage helper that turns the raw log into what the user reads and falls back to the caption when nothing usable remains. Dumping GetText() directly is simpler, but it would probably expose log formatting to the user.

The early return for a missing or empty log stays, and so does the clear afterwards. The header comment needs updating to match. The existing windowed test should now expect "went wrong" rather than the caption. A second call must still open nothing, because the log was cleared.